The test helper that builds synthetic Exif JPEGs is configured through a struct whose name calls it a "spec". That is misleading, because it is not a specification of anything. It is a description of how the generated file is laid out: the date strings, the byte order, the extra APPn blocks before and after the Exif block, and the size of the scan data. The TakeDate tests use this name throughout. The name should describe what the value really is, so that readers of the date tests understand at a glance what they are setting up. Test behaviour must stay exactly the same.

The TakeDate tests build JPEGs through a test helper. Each one declares a JpegSpec, all but one set fields such as dateTime, originalDateTime, bigEndian, extraBlocksBefore and extraBlocksAfter, and each hands it to test::makeJpeg, which writes SOI, the extra APPn segments before and after the Exif APP1 block built by tiffBlock, then DQT, SOF0, SOS and seeded random scan bytes. The word "spec" suggests a formal specification, but the struct only says which segments go where and what they hold. The struct in the shared header is being renamed to JpegLayout, and makeJpeg and tiffBlock now take a const JpegLayout&. That means this test file no longer compiles until it follows.

In this file the work is mechanical. The using-declaration changes from test::JpegSpec to test::JpegLayout. In each test the local variable changes too, from spec to layout. I could keep the variable named spec, and the code would still build. But then a JpegLayout would be called "spec" in every test, and the mismatch the rename is meant to remove would survive where readers actually meet it. So I rename the locals as well, matching the parameter names in the helper. The "no dates at all" comment in NoDateMissingFileAndShortHead still reads correctly and stays.

Nothing else about the data should change. The date strings stay the same, and so do the 3000-byte and 500-byte filler blocks, the "ICC\r\nprofile\n" and "Photoshop 3.0\n2005:03:03 03:03:03\r\n" bodies, and the head sizes 256 and 2048 passed to DLL_TakeDate. Every assertion stays as it is too. The field names themselves, dateTime, originalDateTime, bigEndian, extraBlocksBefore, extraBlocksAfter, seed and scanBytes, are kept in the header, so the member accesses only change their object name. Since the generated bytes depend only on the field values, the files written to the TempTree are byte-identical to before.

Other test files probably use JpegSpec too, for example any that exercise thumbnail or file-scanning paths with makeJpeg. I need to search the whole test tree for JpegSpec and for makeJpeg( calls and update them in the same change, or the build breaks. The same batch of tidy-ups also renames the SpecialFolders test suite to KnownFolders. That one is independent, but anyone filtering tests by suite name, in CI scripts or with gtest_filter, may need a look.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. It must still compile and pass unchanged: RealExifJpegs for both byte orders, including the exiftool cross-check when that tool is present; the date-range cases around 2010; the last-date-in-the-head case across several blocks; and the no-date, missing-file and short-head cases. If any of them changes result, something other than a name was touched by mistake.